The hand-picked example and edge-case inputs for both programs are written as string literals in the C++ test sources. The corpus replay checks only the output file, or the error message on refusal. It never looks at what each program prints on standard output. These cases should live alongside the hostile-input corpus as plain input/expected-output pairs, so they can be read and extended without touching C++. The replay should also pin down the standard-output banner: present with a result or a negative cycle, absent when input is refused. That way the corpus covers the full observable behaviour of each run.

Right now the path-count test file holds several TESTs built on ExpectCount. EdgeCases covers source equals destination, unreachable targets, parallel edges, the square, a dearer path found first, self-loops and reversed direction. ZeroCostEdgesFollowTheHeapOrder pins the heap-order doubling quirks. CountsWrapModuloTwoToThe64 generates 41 stages of three parallel edges. ExactBeyondThirtyTwoBits and AcceptsWhatFormattedExtractionAccepts cover large costs and loose whitespace. The distance test file has the same kind of thing, plus a RefusesBadInput table of input shapes and exact messages. All of them feed a string to Run and compare the file and streams. That is what Replay already does for each NAME.in with its NAME.out or NAME.err, except for standard output.

So I move these cases into the distance and pathcount corpus directories as files and delete the inline TESTs. The generated 3^41 input is small enough to write out as a file too. The randomized oracle section below, starting at CountByDistanceOrder, stays in C++, because it cannot be a fixed file. ExpectCount also stays, since the remaining code may still use it. The in-file comments that explain a case, such as why "4 4 1 4 … 2 4 1" gives 1 while the same graph to node 2 gives 3, would be lost. I should carry that reasoning into the corpus file names or a note beside them.

The piece the inline tests had and Replay lacks is the standard-output check. ExpectDistances passed "80" as the expected stdout, and ExpectCount passed "". Rather than encode this per file, I add a banner field to Program: "80" for kDistance and empty for kPathCount. Replay then checks run.out against it. On success, stdout must equal the banner. On refusal, the banner is expected only when the error contains ": negative cycle ", because that message comes after the input has been fully read. Any other refusal must leave stdout empty. An alternative is an optional NAME.stdout file per case, but the banner is a fixed property of each program, so one field keeps the corpus smaller.

Edge cases worth keeping in mind include the input with an embedded NUL byte ("3 1\n1 2 5\0"). As a corpus file it must be written byte-exact, and its expected message quotes the escaped form. The CRLF and vertical-tab/form-feed inputs must also keep their bytes, so nothing in the tree should normalise line endings. The refusal list notes that every message is also in the manual's test. That coverage should be unaffected, though it still needs a look.

Finally, the corpus now holds far more entries, so I raise the replay floor from more than 5 to more than 25. A deleted or mis-pathed corpus directory then fails loudly. I also rename the suites to Corpus.Distance and Corpus.PathCount and update the file header to match, because the corpus is no longer only hostile input. The long-line, FIFO and device tests keep the HostileInput name. The tests should pin down the exact output file, empty stderr on success, and the banner rule in both the success and the refusal branches.